The about box is out of date. It shows the fixed version "1.00.10", a fixed "Compiled on 3/30/2005" and the subtitle "32-bit Window Based Application". None of these describes the build being run. The about box, splash window and report headers should all show the same version, the build's project version ("1.10"). The about box should also show the real compile day and the platform the program runs on (word size, system, Qt version), so users can report issues accurately.

Right now Version_String builds its text from the VersionMajor, VersionMinor and VersionRevision constants in the header, giving "1.00.10". A second overload takes those three parts explicitly, but only the tests call it; every other caller passes "" to the one-argument form. The about box fills its date from CompileDate and has a fixed "32-bit Window" subtitle, so none of it follows the actual build. I'll drop the constants and the overload and have Version_String return the prefix plus DRAVIK_VERSION. That is presumably defined by the build from the project version, so there is one place to change it, and I still need to confirm that definition exists. I'm not keeping the formatted overload, because nothing needs a custom version text.

For the date I'll parse __DATE__ with QDate. It pads days below 10 with an extra blank, so I'll call simplified() before matching "MMM d yyyy", then convert to the project's Date with DateSerial. The platform text uses QSysInfo::kernelType to map linux, winnt and darwin to friendly names, falls back to prettyProductName, and prepends WordSize and appends qVersion(). frmAbout has to set lblTitle[1] at load and show ShortDate(Build_Date()). Tests should pin the "1.10" text, check the build date lies between 2024-01-01 and today, check the platform text's prefix and suffix, and check the exact "Linux" form on Linux.